Several test sources do not match the project's formatting style. There are long lines past the column limit, trailing comments set with extra spaces before them, and string concatenations broken by hand in ways a formatter would not produce. Running the formatter over the tree rewrites these files, which leaves noisy diffs in unrelated work and makes checks on formatting fail. The test code should be brought into line with the formatter's output, with no change to what any test asserts or how it behaves.

The report tests are written in a hand-broken style. One trailing comment on the attribute check for the error line has three spaces before the slashes, while its neighbours use two. The expected stream in the pending-headers test splits the concatenation of literals and `std::string(33, ' ')` across lines by hand. The redirected failure layout test puts the first operands on the `EXPECT_EQ` line and continues past the column limit. None of this affects behaviour, but a formatter pass disagrees with every one of these spots.

The fix is to take exactly what the formatter produces rather than tidy the lines by eye. A hand tidy would still drift from the tool and fail the next check. The formatter's breaks in the pending-headers expectation look odd: adjacent literals "[  OK  ]\r\n" and "    -> b..." stay joined by implicit concatenation, and the `+` operands get deeper indents. I accept that layout. The expression has the same tokens, so the expected string stays identical. I have to be careful that no literal is split or merged differently, because a stray break inside a quoted string would change the expected bytes. The other test sources that are out of line get the same treatment in the same pass, along with the fake console's constructor initializer list and its long cell-index expressions.

No new test is needed, since nothing about behaviour moves. The check that matters is that the suite still builds and every test passes unchanged, especially the ones that compare whole output strings. Beyond that, the formatter should report nothing left to rewrite in these files, and that result is what keeps them stable from here on.